The thumbnail sources and tests do not follow one formatting style. Include order and grouping are inconsistent, and some lines are wrapped differently or run long. The formatting should be made uniform across these files, with no change in behaviour, so that later diffs stay small and formatting noise does not hide real changes.

In the loader, the Qt headers QCoreApplication and QEvent come right after the file's own header and before the standard headers chrono, cstring and functional. The convention the other files follow is own header first, then standard headers, then Qt. So I move the Qt block below the standard group, keeping it as its own group. In TFbThumbnailKeyHash::operator() the range-for over the initializer list of MTimeSec, MTimeNsec and Size is wrapped awkwardly inside the braces, after the first part. I break it after the colon and keep the list on one line. The hash arithmetic, the order of the parts and the mixing constant all stay exactly as they are.

In the cache test the same rules apply. The header under test moves to the top. filesystem and fstream go into alphabetical order. Long EXPECT_EQ calls and vector initializers are re-wrapped. Nothing changes what the code does, so the existing tests already cover it. They should build and pass unchanged, and hash values in particular must stay identical.